Writing a single record into an existing file encodes the text and lays out the record bytes itself, separately from the code that writes whole files. The two layouts could drift apart. A record written in place should be byte-for-byte what a full-file write produces.

Today `writeRecord` converts the UTF-8 text with `toCp1252` and rejects it when conversion fails or the result exceeds `kMaxText`. It then fills a `kRecordSize` buffer of zeros, stores the length as two bytes (low byte first) and copies the text after them. That repeats the record format a second time. I would rather build the record with `RecordWriter`: write the text as record 1 of a fresh writer, then take `bytes()` as the whole record. That way the file writer stays the only place that knows the format. The rest of the function, which opens the file without blocking and leaves the other records in place, stays as it is.

This depends on two things I still need to check. First, `RecordWriter::write` must reject the same cases the old code did: text that does not convert to CP1252 and text longer than `kMaxText`. Second, `bytes()` for a single record must be exactly one `kRecordSize` record, with no header or extra padding. The `n == 0` guard stays. A test should check that the bytes `writeRecord` puts at record n match what a full-file write produces for the same text. It should also check that oversize or unconvertible text returns false, and that neighbouring records are unchanged.